Corvanta is meant to run unattended, but it keeps no record of what happened while nobody was watching. Starts, exits, lost sound outputs and skipped courtesies only flash in the status bar or appear in a message box. Operators want a station log that records these events so they can see afterwards what went wrong. The program can also be asked to start monitoring from the command line, and in that case there may be nobody at the station to dismiss a message box. That start must report problems in the status bar and the log instead of through boxes.

Today cmdEchoLink_Click is the only way to start monitoring, and it assumes someone is sitting at the station. A missing output device gets a MsgBox and nothing else. A failed SaveSettings gets a warning MsgBox, and then monitoring starts anyway. SkipSilent writes to the status bar only. None of this is written anywhere that lasts. A start requested from the command line that used this same path would leave a modal box waiting for nobody.

I'll put the body in a private StartMonitoring(bool unattended). cmdEchoLink_Click calls it with false. A new StartFromCommandLine calls it with true, after first checking MainWindowRef() and Closing(), because the request is posted and the window may be gone by the time it runs. Every outcome goes to LogLine, prefixed so the log shows whether the start came from the button or the command line. When unattended, the no-device text goes to the status bar instead of a box. A settings error is kept and written to the status bar last, and only if the start is unattended and RestartSoundDevice returned true. I considered writing that text before the device restart. I'm not doing that, because the opening writes its own status texts that would cover it. If the opening fails, its error is the more urgent thing to show. I also log the device name at start, and SkipSilent logs the same text it puts in the status bar.

Other parts have to change too. Startup, exit and an unsaved close need log lines. The link status needs logging. Output trouble should be logged once rather than on every link event, and the log check needs to run on the sound watch tick. A test should pin down three things. An unattended start with no device shows no box, sets the status text and logs one line. An unattended start with a settings error shows that error as the final status after a successful open. A start posted after the window is closing does nothing.